The PNG reader copies every IDAT chunk into an in-memory file. It then inflates that whole stream into a second in-memory file before it decodes any rows. For large images this holds both the compressed data and the raw data in full. The inflater should be able to take its bytes from a routine the caller supplies and hand its output to another such routine. The zlib trailer still has to be verified, and the size limits still have to hold.

Today inflate_blocks refuses to run unless inf->store is set, so its output always goes to a store. Its input comes from the current reader file. After the blocks are done it aligns to a byte, calls input_give_back to return unread bytes to that file, and then check_trailer reads the four Adler-32 bytes with rd_bytes_left and the reader. A caller-supplied source breaks both steps. The reader is not where the bytes come from, so reading the trailer through it reads the wrong data. Giving bytes back to a source that cannot take them back would lose the trailer.

So I accept a sink in place of a store. When inf->source is set, I also read the trailer before giving anything back. It is taken through input_bits eight bits at a time, big-endian, from the bytes already buffered or still to be pulled. A short source shows up as input_overrun and becomes ERR_FILE_ACCESS. A mismatch against s->check becomes ERR_BAD_FILE, the same codes as the reader path, which keeps its original order. Tests should feed the zlib fixtures through a source that hands out small uneven pieces and compare the output and codes with the reader path for streams cut short. They should also check that a flipped trailer byte gives ERR_BAD_FILE, that a sink's code stops the decoding, and that max_output still bounds the output. The PNG reader then needs to read its IDAT chunks in place, which a large-image test should exercise.